The sample and parametric model generators build animations in their own private keyframe type and run them through their own text writers. This duplicates the editor's animation model and file format. The generated wave and walk clips, and the per-model animation, should use the editor's own animation type and writer, so the files match what the editor reads and saves.

The sample animation file builds wave and walk clips as a GenAnimation. AddKey pushes a {time, pose} pair straight onto animation.keys, and the animation carries no name. The writer side uses FormatAnimation from the generator's own AnimationWriter. The real problem is having two animation types and two formatters: the generator's output can drift from what the editor parses. I want to drop GenAnimation and build the editor's Animation directly. Keys then go through Animation::InsertKey(rotations, time) instead of a raw push_back. That way ordering and any invariants the editor enforces probably apply here too. The asset writer will call FormatAnimationFile.

The editor's format seems to expect a name, so I set animation.name to "wave.anm" and "walk.anm". The parametric builder's BuildAnimation needs the same switch, naming its clip o.name + ".anm". The GeneratedModel header has to move to anim/Animation.h. The old TextWriters test goes away with the writers. The parametric model test should instead read the files back with ReadAnimationText and ParseBoneData, and check key count, times and rotations against what was generated.